The table-shot helpers still carry a formatter for the "note: … reaches the ground at …" style message that explains why a trajectory stops early, along with includes it alone needs. That note is no longer wanted in this shared helper file. The helpers should be left with only the range and unit conversions the table commands actually use.

Today `path_end_note` takes a trajectory name, a `PathEnd`, the `CommandUnits` and a "left out" clause, and maps the `TerminationReason` to a phrase. `MaxRange` becomes "reaches the end of its solve", `GroundThreshold` becomes "reaches the ground", `TimeLimit` quotes `terminal_endpoint::kTimeLimitS`, and `VelocityFloor` becomes "falls to the velocity floor". It then appends the end distance, rounded to 0 decimals in the user's distance unit, plus a caller-supplied "left out" clause. It is the only user of `format_number`/`format_fixed` and of `kTimeLimitS` in this file, so `base/text_format.h` and `engine/terminal_endpoint.h` can go with it. `ranges_in_m` and the rest stay as they are.

I'm deleting the function outright rather than leaving it in place for possible reuse. Before that, I need to check that no caller still depends on it, and drop its declaration from `analysis/table_shot.h`. I also need to confirm nothing else in this file relied on those two includes indirectly. Tests that match this exact note text will need updating or removing. Tests for the range conversion should still pass unchanged.